Settings files saved as "Unicode" by the Windows editor are UTF-16, with a byte-order mark, and today they are not handled. Reading and writing should work on UTF-16LE and UTF-16BE files. A write must keep the file in its own encoding and line endings. A file that is not valid UTF-16 must be left untouched and the write refused.

Right now ReadSetting and WriteSetting hand the loaded bytes straight to DetectProfileEncoding. That function knows code page 936 and UTF-8, so a UTF-16 file is taken as one of those and misparsed. My plan is to convert the file to a working form before the existing parser and editor see it: a UTF-8 byte-order mark followed by the text as UTF-8. After SetProfileKey runs, the result is encoded back to UTF-16 with the same byte order. I prefer this to teaching the byte-level parser about two-byte units, because the UTF-8 path already works and nothing else has to change. The risk is a file that does not survive the trip, such as an odd byte count or an unpaired surrogate. So I only accept a file whose decode has no error and which re-encodes to exactly the original bytes. Anything else fails with EILSEQ, and the read returns empty.

The write tests should check that LE keeps CRLF and a non-ASCII value comes out right, and that BE gets a key appended. The read tests should cover both byte orders. The refusal test should take a truncated LE file and one ending in a lone surrogate, and confirm the bytes stay the same. A UTF-16 helper in the shared test code will build these inputs.